The test for mode numbers checks only which mode ends up selected, not how far the dispatcher reads the engine's mode list to get there. A very large mode number, up to INT_MAX, should still pick the last mode, and the list should be read no further than one call past its last entry. That keeps a huge number from turning into a long or endless enumeration.

The table-driven test in DespachanteTest feeds mode numbers and mode lists to BackendInit for three back-end types. It checks the ready flag and the first Select call. Nothing observes how many times the fake enumerator's Next is called, so a dispatcher that counts up to the requested number, rather than stopping at the end of the list, would pass. I still need to check how the dispatcher's loop ends. Either way, the test should pin it down. So the fake Estado gets a counter that EnumeradorFalso::Next increments on every call, including failing ones. The test resets it per case, because the same estado is reused across the tipo loop.

The bound I assert is the smaller of the mode number (with zero treated as one) and the list size plus one. That allows exactly one extra call to see the end. An empty list with number 1 gets one call, and 9 against a single mode gets two. The new INT_MAX case with two modes should select "B" within three calls. I compute the bound in int64_t so the list size and the int number share a type. That needs algorithm, climits and cstdint.